Analysing a recording's peak spectrogram is slow on long recordings, and it fails silently: if the transform cannot get memory, callers cannot tell. The header's comments also describe the row layout loosely and mention a playback filter that is not declared there. I want the analysis to spread its work over several threads and report whether it succeeded. The per-row peak extraction should be testable on its own, and the header should state exactly what each row holds.

Today `analyseRecording` and `analyseDifference` return void and run one pass over all blocks. A missing transform buffer can only end in rows that look like silence. The header includes `spectrum_map.h` without using it, and its comment talks about an FIR filter that nothing here declares. I'll move the windowed 8192-point transform into its own header. The library's planner keeps global state, so the plan and window are built once on the calling thread and only read afterwards. Each worker gets its own aligned input and output buffers. Giving each thread its own plan would touch the planner concurrently, so I'm avoiding that. Both analyses take a thread count, defaulting to two, and return an int code. It reports success, or that there was no memory for the transform, in which case the rows are left at 0.

Edge cases need to be written into the header. Row 0 is always 0, and rows whose 8192 frames or entries do not fit the buffers stay 0. Peak writing becomes `writePeakRow`, which takes strict local maxima of bins 1 to 379 only. A plateau is therefore not a peak. When two peaks land on the same entry, the later one wins. Tests should check peak placement and the 5/2048 scaling on synthetic power bins. They should also check that one thread and two threads give identical spectra. Callers that relied on the `spectrum_map.h` include probably need their own, and callers should start checking the return value.